The app cannot show a plain warning to the user. It has confirmations, messages and error boxes, but nothing in between. Upcoming scheme and category package import/export needs to tell the user about problems that are not outright errors, through a box with just an OK button, and tests must be able to check that this happens.

The prompts interface, IPrompts, is the one way the code talks to the user through modal boxes. It offers Confirm, ShowMessage and ShowError, plus the file dialogs. Two classes implement it: TQtPrompts, which calls QMessageBox (for example critical for errors), and TScriptedPrompts, which records each call as a kind/text record for tests. The package work that is coming (exporting and importing schemes and categories) needs a third severity. Reusing ShowError would overstate the problem, and ShowMessage would understate it. So I am adding a pure virtual warning method next to ShowError, with a one-line comment saying it is a warning box with an OK button.

Because the method is pure virtual, every implementer has to gain it or it stops compiling. TQtPrompts maps it onto QMessageBox::warning with the same "Ambitone" title the other boxes use. TScriptedPrompts pushes a "warning" record, and its kind list comment gets that entry too. Tests can then assert on a "warning" record that is separate from "error". Any other implementers of IPrompts still need a look.